Initial status messages that the peer sends through the request ring get no response today. Start-up does not create a category for them, so the peer never sees its message acknowledged. Each such message should be echoed back once, as one packet. The echoed mask and status1 should hold only for the turn in which the message arrived. A status5 of 2 should be reported as 1. If the output stream is too full to send at that turn, the report should still go out later, but without the expired mask and status1. A restart should not re-send any initial status.

Right now `createCategories` enters the bus, bus status, recent colour and button event categories, and a number of others, but none for initial status. An `internal::MxifInitialStatus` message from the peer probably has nothing to receive it, so `frameSends` on its type index comes back empty. The fix is to enter `CategoryInitialStatus::instance()` in that list, between `CategoryRecentColor` and `CategoryButtonEvent`, and to include "Main/system/initialstatus.h" where it is needed. I still need to check how the category object itself is built and whether it has to be created as part of this work.

I considered putting initial status inside the plug-in category, since the two arrive the same way. I'd rather keep it as a category of its own, entered at start-up like every other one. Its lifetime rules differ from those of settings and slots. Settings and slots are replayed after a restart. Initial status is a one-shot report that must not be replayed. Its tests can still go in the plug-in test file, because they use the same fixture and the same peer.

The behaviour needs to be exact, and a table of steps covers it. A message with mask 0x01 and status1 5 yields one packet reporting exactly those values. A turn with no message yields no packet. A message carrying only mask 0x02 reports status1 as 0, which shows that the previous 5 did not carry over. A message with mask 0x11, status1 7 and status5 2 reports status5 as 1, so status5 is normalised rather than copied. Every echoed body should be 19 bytes.

The awkward case is backpressure. I fill the acknowledge stream past `SEND_PENDING_LIMIT` and call `sendStatus` at that turn after `receiveAll`. I expect no packet then, because more than half the output stream is pending. On the following frame, with no new message, one packet should still go out. That packet should carry mask 0 and status1 0, because the turn has passed and both have been cleared. Its status5 should be 1, still left from the earlier message, even though that message only asked for status5 2. That tells me status5 is retained state, while mask and status1 last only one turn. The deferred report must fire even with no fresh input. When the test drives that turn by hand it resets the sender afterwards, so nothing leaks into the next step.

Restart is the other edge. The existing restart test sends plug-in settings and a status slot, runs two frames, restarts, and checks that one settings packet and the expected slot states come back. I'll add an initial status message with mask 0x04 and status3 1 to that setup and collect packets of its type after the restart. The list must be empty, so restart must not replay initial status the way it replays settings and slots. I also need to confirm that the category's backup and restore hooks do not schedule a send.

The tests therefore need to pin down the following. There is one packet per message, and nothing on idle turns unless an earlier send was deferred. The mask and status1 expire after a turn. Status5 2 is normalised to 1 and persists. A send deferred by a half-full stream still goes out later with the expired fields cleared. The body size is 19. Nothing is re-sent on restart. The header comment of the test file should also mention initial status.